Several source and test files no longer match the project's formatter style. The name table in sensorTypeName and the GETINPUTVALUES reply text in describeReply are wrapped and aligned differently from what the formatter produces, and a few test files have the same problem. The files should be brought in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

The code itself works. sensorTypeName indexes a fixed table of twelve names and falls back to "type " plus the number, and the kGetInputValues branch of describeReply builds "invalid " or an empty prefix, then "raw", then the signed "scaled" value. The problem is layout only. The table's column padding does not match what the formatter aligns, and the return expression breaks before " scaled " even though that token fits on the first line within the column limit. The same drift appears in the snapshot recorder, the JSON string tests and the sim describe tests. I plan to rerun the formatter over these files rather than hand-edit each spot, so the result matches what the format check expects and no hand edits creep in.

The risk is changing meaning by accident. String literals, element order, the `type < sizeof kNames / sizeof kNames[0]` bound and the int16 cast on u16(12) must come through unchanged. The existing describe test, which expects "GETINPUTVALUES 1 -> raw 183 scaled 1", and the UTF-8 escaping cases already pin the behaviour down. No new test is needed. Those tests and a clean format check are the evidence.